On 32-bit x86 builds, the sum of squares that the Householder reflection helper returns can differ from other builds because the value goes back through the x87 floating-point stack. The QR reduction should get a bit-identical s on every platform so its zero check and results are reproducible.

Today reflection_vector builds v for step k and returns s = v . v, summed over i = k .. m-1, as a double by value. On 32-bit x86 the calling convention passes a returned double through the x87 stack. That can change the bits the caller sees relative to the stored value, which matters for the is_zero(s) test in the reduction loop. I don't want to chase this with compiler flags like SSE math, because those depend on the build setup. Instead I'll change the signature to return void and write the sum through a double *s out-parameter, so it leaves the function through memory.

The header comment needs to say why, so nobody later turns it back into a return value. The one caller I know of, the loop over k that starts from s = 0.0, becomes a call with &s. Any other callers still need a look. A test should check that s gets the exact sum of squares, including the all-zero column that triggers the k == 0 identity path.